The tests, benchmarks and fuzz programs find source-tree files such as the catalogue schema and sample, fixtures and help pages by pasting a compile-time source-directory macro into string literals. Every program has to define that macro, and some headers fail to build without it. Wanted: one shared way to get a source-tree path, used everywhere.

In this benchmark helper, StartBenchApplication builds the schema path with QStringLiteral(KOR_SOURCE_DIR "/data/catalogue/schema.sql"). That only works because the preprocessor joins the literals, so every consumer depends on the macro being passed to its compiler. CatalogueFixture.h and the fuzz support header even carry an #error guard for the case where it is missing. The same pattern recurs in many test files, each repeating the leading slash and the join by hand.

I plan to add a small support header, SourceTree.h, with kor::test::SourcePath taking a path relative to the source root. Since it returns a QString, it must not be glued to other literals. Call sites that append to the result or call .arg() on it, like the help-page test, still work. Here I include the header and switch the schema path. The data.sql file in the temporary folder is unchanged. I also drop the #error guards in the other headers. A test should check that the schema still resolves and that the bench application starts.